When a record is added, the courier chosen in the combo box should be saved under that courier's own name. Today the stored name probably does not always match the selection for some of the 24 courier entries, so saved records can carry the wrong company. Every combo position should store its matching name.

The add handler, OnAddButton, reads the combo selection index from the window and writes a courier name into the second column of the new row. Since the test I want checks every index, I suspect the code that maps index to name is incomplete or mis-ordered for some entries. That mapping still needs a look. The fix should make the name come straight from the item list the combo is filled from, in the same order. A second hand-kept table or switch that can drift out of step should not be the source.

The test starts from the empty saved fixture. For each of the 24 positions, from 中通 through 中邮物流 including the ASCII ones TNT, DHL and EMS, it fills the number edit box with a non-empty value so the record is not refused. It sets comboSelection, presses add, and collects column 1 of the last row. Comparing the whole collected vector against the expected list pins both order and spelling in one assertion.